When a list, report or label sheet is printed as a PDF to a system printer, the print options are lost. The test spooler keeps only the printer and the bytes, not the paper or orientation. Tests need to check that each spooled PDF job carries its paper and landscape setting, so that a job sent with the wrong paper does not go unnoticed.

Today FilePrintSpooler::sendPdfJob reads the file at path and passes its bytes to sendRawJob. That appends the bytes to the printer's job file and records a job with the printer and the bytes. The interface is gaining a PdfJobOptions argument, which holds the media name and a landscape flag. The fake has to accept that argument and keep it, so tests can compare jobs[0].options against something like the "iso_a4_210x297mm" media, not landscape.

I let sendPdfJob reuse sendRawJob rather than duplicate the file append. Only after that succeeds do I set jobs.back().options. If either the open or the raw send fails, nothing is recorded. Raw jobs then store std::nullopt, so a raw job is never taken for a PDF job with default options. Any other fake or real spooler that overrides sendPdfJob probably needs the same new signature, and that still needs a look. Tests should pin the options on a single spooled job, and an empty job list when the write fails.